The script loader lets each "rendertarget" line ask for surfaces up to 16384 pixels a side. No framebuffer the engine draws into is ever that large. A single typo, or many lines taken together, can therefore ask for gigabytes of memory. Render-target sizes should be capped at what the engine can actually use, and the total across all render targets should be limited. A line that goes beyond either limit should produce a clear parse error.

Today parseRenderTarget rejects a side above kMaxRenderTargetSide, which is 16384. Otherwise it allocates Image(width, height) whenever the target is new or its size changes. That means the CPU holds width*height*4 zero bytes for a surface that only ever lives on the GPU. The per-side check also does nothing against many moderately large declarations. I'm lowering the side limit to 2048, the largest framebuffer we draw into. I'm also adding a byte budget of sixteen 2048×2048 RGBA surfaces, computed in std::int64_t so the product cannot overflow int. A redeclared name must replace its earlier size rather than add to it. So the loader asks the texture manager for the total of every other name, adds this one's bytes, and only then records it with noteRenderTarget. The reset of that tally has to go into TextureManager::reset.

Memory on the CPU side goes away by building the surface with Image::blankSurface. It carries only width, height and a surface flag, so upload code has to accept an image with no pixels when surface is set. An image whose size did not change is still left alone. Tests should cover several things: a 2048 side passes and 2049 fails; lines that sum past the budget fail; redeclaring one name at a new size does not count twice; and the incomplete-definition error still fires first.